Textured sprites and particles are a large share of what the software rasterizer draws, and they are slower than they should be. A texture times one constant colour, blended by its alpha, gets a special path, but it handles only four pixels per step. Particles whose vertices carry their own colour, so that the texture is scaled by two colours in turn, do not get that path at all. I want both cases painted over the row quickly, with output identical to what the general stages produce, including the pad bits and partial spans at the row ends.

Today the fast path is ModulateBlend in this header, built by modulate_blend_sink. It takes four texels already spread so that each channel sits in its own 16-bit lane of a u16x16, multiplies them by one colour and divides by 255. It then blends against the destination using each pixel's alpha and ORs in a pad vector made by pad_vector. A short tail is handled by copying only the bytes that remain through memcpy. The helpers spread4 and the widen overload taking u32x4 exist only to feed this. The design is tied to one colour and to four pixels per call, and the sampler entry sample_modulate_blend is named after that one case.

I want the painting to be described more generally on the sampler side, as one paint step over the row that can apply one or two colours in turn. The header declarations, ScaledRun and Triangle's scale fields are moving that way, with a count of colours and room for two. With that, the single-purpose sink and its helpers have no callers left, so I drop ModulateBlend, modulate_blend_sink, pad_vector, spread4 and the u32x4 widen. The real work then lives with the new paint code. I will still grep for any remaining use before removing them.

For width, I move to eight pixels in 32 bytes. The obvious route is __builtin_convertvector from 32 bytes to 32 halfwords, as the existing widen does for 16. That produces 64 bytes and forces shuffles that cross the two 16-byte halves, which the wide units probably do badly. So I add u8x32 and u32x8, plus low and high. These interleave each half's low or high eight bytes with zeros, which should be one unpack instruction per half. low yields pixels 0, 1, 4, 5 and high yields 2, 3, 6, 7. The order does not matter, because each pixel's four channels stay contiguous in four lanes. alphas and div255 on u16x16 therefore keep working unchanged. pack is the exact inverse: it takes the low byte of every lane, half by half, so pixel order is restored on store.

pack only takes low bytes and does not saturate. That is correct only while every lane is below 256, so I state that as its precondition. div255 of a product of two bytes stays within 255. The blend sum s·a + d·(255 − a) is at most 255·255, which fits in 16 bits, so div255 keeps it in range as well. The narrow and widen helpers for u8x16 stay in place for any four-pixel code that remains.

Edge cases to carry into the new paint code: spans whose length is not a multiple of eight still need a partial load and store that touch no byte past n. Pad bits must be ORed into every written pixel. With two colours, the multiplications and rounding must happen in the same order as the stage path, so the two results match. The caching in ScaledRun must key on every colour used, up to count, not just the first.

A test should compare the eight-pixel paint against the general stage output, or a scalar reference, for span lengths 1 through 17 at several offsets. It should use alphas of 0, 255 and mid values, one and two colours, and a nonzero pad. It should also check that bytes just past the span are left untouched.